The prize list window goes stale when it sits hidden. Rounds get drawn on the stage while it is closed, and when it comes back it still shows the old drawn counts. Worse, the "修改" button opens the editor with those stale list texts. Saving then writes the old drawn count back to the database and loses rounds that were already drawn. Editing a prize that has been deleted in the meantime just fails with no clear message.

The wanted outcome is that the list shows what is stored each time it is shown. Editing should start from the stored prize, and a prize that is gone should be reported as deleted.

Right now TFrmPrize::showEvent only positions the window. The list is filled at other times, so a round drawn while the window is hidden leaves its HadNum cell out of date. btnEditClick copies every cell of the focused row into a QStringList and calls Editor->ShowPrize. The editor therefore starts from the list's copy, and the modify path then calls UpdatePrize with a HadNum taken from the form. That is how drawn places get overwritten.

I'll reload the list in showEvent, but only when the event is not spontaneous. A spontaneous show, for example restoring from minimized, needs no refresh. The reload has to keep the user's place: remember the focused row's pcId, refill, then find that Id with FindRow and select it again. If the prize is gone, I leave the selection as the refill leaves it. A database error here must not escape from an event handler, so I catch it and pass it to ReportException.

For editing, I pass only the Id and let the editor load the stored row through its new OpenPrize. When that returns false, I refill the list and tell the user "该奖项已被删除！" instead of opening an empty editor. The editor side also has to change. Its save should check the stored row against the opened one inside a transaction, keep the stored drawn count, and refresh the list. I should also look at the existing modifyPrize test, because it forced a failure through a bogus lblID. Tests should pin four things: the drawn count survives an edit, the list follows drawn results after being hidden, the deleted-prize path works, and the list shows what is stored after a refused save.